The e2e test of inject lines cannot make a read through the mounted view fail, so the error path of reading a file is never exercised. Reads should be able to fail on demand with a chosen errno, like writes already can, and the test should check this.

The table in InjectLinesFailTheirCallsAsOftenAsTheySay lists, for each inject line, the errno it sets, how many times it fires, and an action run against the view directory. The action reports 0 on success, and the test checks that the injected error comes out. There is a row for "fuse_write" but none for reads. The filesystem is getting a per-open-file read_error. It is taken from a "fuse_read" line when the file is opened, and its reads then never come from pages the kernel kept. That last part matters: a cached page would let the read succeed and hide the injection.

I add a "fuse_read" row with "errno=5" and a count of 1, expecting EIO. The action opens f.txt read-only and reads one byte. It counts the call as a success only if it gets exactly one byte and that byte is 'x', then closes the file. Like the other rows, it goes through outcome. The test pins down that the first read after the open fails with EIO and that the inject line is used once, as its count says.